When the main frame is activated under Wine running without a window manager, it comes up above the floating panes it owns and hides them. In particular, clicking the frame makes every torn-off or floating pane disappear behind it. The user then has to dig the panes out again, which makes floating panes close to useless in that setup. What I want is for owned floating panes to end up above the frame again shortly after it is activated. Behaviour on a normal Windows desktop, where owned windows already stay above their owner, must not change.

Right now the frame's message map handles mouse, capture-change and paint messages and passes everything else on to the base class. Nothing reacts to activation. On real Windows an owned window always stays above its owner, so that is fine. Wine without a window manager evidently raises the activated window above the windows it owns, so the floating panes end up covered. The fix has to happen after that restack, not during WM_ACTIVATE itself. So on activation, meaning any state other than WA_INACTIVE, I start a short timer with an id of its own. I leave bHandled FALSE so the base class still does its usual activation work. When the timer fires I kill it, so it acts once per activation. Other timer ids fall through unhandled.

Enumerating this thread's windows with EnumThreadWindows and picking those whose GW_OWNER is the frame covers floating panes and any other visible owned popup, without depending on docking-manager internals. I skip hidden windows so nothing invisible gets restacked. Calling SetWindowPos with HWND_TOP on its own is probably treated as a no-op because Windows considers the order already correct, so nothing gets passed on to the host. Sending the window to HWND_BOTTOM and then back to HWND_TOP forces a real change that does reach it. SWP_NOACTIVATE keeps activation on the frame, so this cannot start an activation loop. A timer chosen on purpose, rather than PostMessage, lets the host finish its own restack first. The delay is a guess that may need tuning.

A test should check three things. After the frame is activated, a visible floating pane is again above it in the Z-order. Hidden owned windows stay where they are. Focus stays on the frame.